Under ThreadSanitizer, work queued onto the GLib thread trips data-race reports. The thread that queues a task writes data, and the task later reads it on the GLib thread. The hand-off goes through GLib's internal locks, which the sanitizer cannot see, so these ordinary, correct accesses look like races. The reports bury real findings. We want sanitized builds free of these false reports, and normal builds must behave and cost exactly as before.

Right now runOnGlibThread starts the GLib thread once through std::call_once. It heap-allocates a std::function holding the task and passes it to g_main_context_invoke_full with runTask and deleteTask. runTask casts the pointer back and calls the function inside answer::atBoundary. The ordering between the write on the queuing side and the call on the GLib side is real, but it comes from locking inside GLib. GLib is probably not instrumented, so ThreadSanitizer never sees a happens-before edge and flags whatever the task touches.

I'd rather not suppress the reports or wrap the queue in a mutex of our own. Suppressions would also hide genuine races in the tasks, and an extra lock adds cost for a tool's sake. Instead I'll tell the sanitizer about the edge directly. Right before queuing, __tsan_release fires on the allocated std::function's address, and __tsan_acquire fires on the same pointer at the top of runTask. The pointer is unique per task, so the edges don't tangle between tasks. Detection has to cover both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). Without the sanitizer, the macros reduce to casting the address to void, so there is no cost and no unused-parameter warning. Allocating into a named local first lets me annotate before the call.

deleteTask runs on the GLib side after runTask, so it needs no extra annotation. A good test, run under the sanitizer, writes plain non-atomic state, queues a task that reads it, and expects no report.